Settings changed from the pattern panel (position mode, number order, search type, part size) are saved by direct calls whose result is ignored. A save that fails leaves the shown setting out of step with what is stored, and the user is never told. Every settings change from this panel should go through one path that reports failures, so the screen and the stored settings cannot quietly drift apart.

Right now PatternPanel writes to state_.settings and then calls SaveSetting with a string key such as "bolZyw", "bolLdm" or "intLei", and it never looks at whether the save worked. CommitPartSize does the same kind of thing. It calls ApplySetting with "intZhWSetup" and reports a refusal, along with the value that is still in force, and on success it calls SaveSetting, whose outcome is dropped. The settings commands are moving to WindowState::ChangeSetting, which validates, saves and, for derivation bases, re-derives history before it commits the new settings. Failures come back as a message. I want this panel on the same path so that a save error is reported here too and not swallowed. I am keeping the string keys out, because SettingKey gives the compiler a way to catch typos.

Position mode, number order and search type still assign the field directly. Each then calls state_.RememberSetting, which turns the current value back into text and pushes it through ChangeSetting. If that fails it calls Report. The callers stay simple and the in-memory value is unchanged. For the part size I pass the combo text straight to ChangeSetting. When it fails I report the message with the intZhWSetup value that is still in force and reset the edit text to match it. None of these keys are derivation bases, so as far as I can tell no history gets re-derived. A test should pin down two cases. An invalid part size leaves the setting unchanged and restores the combo text. A failing save produces a report.